The idle coordinator is tied to parts that are built after it. It holds a reference to the reconcile loop and carries a callback into the preferences part, which must be supplied when it is constructed. That couples construction order and makes the coordinator hard to build or test on its own. The coordinator should instead announce two moments: the user left or came back across the long-absence line, and the user came back from a long absence. The model then decides who reacts to each, and the behaviour stays the same.

Today `IdleCoordinator` receives a `ReconcileLoop&` inside its `Parts` and a `Hooks` struct with one `std::function` field, `syncTrackingPreferences`. In `idleSecondsChanged`, when the reading crosses the threshold it calls that hook. When the previous reading was a long absence and the new one is not, it calls `m_parts.loop.requestImmediate()`. Because the hook calls into the preferences part, which is built later, the model has to pass a lambda that reaches forward. The loop reference also forces the loop to exist before the coordinator. The same pattern is being removed from `SyncEngine` and `EventStreamFollower`, and the model is gaining a separate wiring step after the parts are built. The coordinator should follow that pattern too.

I am making the class a proper `Q_OBJECT` with two signals. `awayChanged()` replaces the hook call, and `cameBack()` replaces the direct `requestImmediate`. With that, `Hooks`, `m_hooks`, the `ReconcileLoop` forward declaration, the loop member of `Parts` and the `<functional>` include all go away. The constructor drops its last parameter. I prefer signals over handing the coordinator the preferences object directly, because the coordinator should not know who reacts. The order inside `idleSecondsChanged` stays the same: the reminder check runs first, then the away signal, then the came-back signal. A single poll that both crosses and ends a long absence emits both signals, in that order. Adding `Q_OBJECT` also means this header must pass through moc.

Elsewhere, the model's construction has to stop passing `Hooks` and the loop. Its wiring step should connect `awayChanged` to the preference sync and `cameBack` to `requestImmediate`. A test should check that a poll crossing the threshold emits `awayChanged`, and that a drop from a long absence to a short one emits `cameBack`. It should also check that a reading that stays long, or stays short, emits neither.